Setting the play mode on the loaded plug-in computes the normalised value by hand from the step count. If the plug-in spaces or orders its steps differently, the wrong mode can be selected silently. The requested mode should be applied as the plug-in defines it. Any mismatch should be reported rather than ignored.

Right now applySettings looks up the "/Vantorel/Play/Mode" parameter. It rejects it when it is missing or has fewer than 2 steps, then sets options.mode divided by getNumSteps() - 1 as the normalised value. That assumes the steps are evenly spaced and that mode numbers map to step indices in order. If the plug-in uses another mapping, or the step count does not match the modes, we land on some other mode and nothing tells us. I would rather let the plug-in do the conversion: pass the mode number as text to getValueForText, set that value, and read back getCurrentValueAsText.

The read-back also replaces the step-count guard. An unknown or out-of-range mode now fails with a message that gives both the text the plug-in reports and the text we wanted. Only a missing parameter still fails up front. One edge case worries me: the plug-in might display the mode as a name rather than a number, or with extra formatting. In that case the exact string comparison will fail even for a valid mode. I need to check how the plug-in formats this parameter.

A test should set each valid mode and confirm it reads back. It should also confirm that an invalid mode fails with the mismatch message and is never applied silently.